The line clipper in the stroker repeats the same clipping steps twice, once for the x bounds and once for the y bounds. Only the axis names differ. Any fix or tweak to one half has to be mirrored by hand in the other, and the copies can quietly drift apart. It also relies on a goto to share its exit path. I'd like the clipping written once and applied to each axis in turn. Stroked output must not change at all: which lines are dropped, where clipped endpoints land, and when the last-pixel tracking is reset must all stay as they are now.

Today `clipLine` works through x and then y in four nearly identical blocks. For x, the start point is handled first. If x1 is below `xmin_`, the line is dropped when x2 is at or below `xmin_`; otherwise y1 is slid along the slope and x1 is pinned to the bound. The same happens against `xmax_`. The end point is then clamped the same way, and that end clamp sets `lastPixel_.x = INT_MIN`. The y blocks repeat all of this with x and y swapped, using `ymin_` and `ymax_`. All four "drop" paths jump to a shared label that resets `lastPixel_.x` and returns true. Nothing is wrong with the result; the problem is that the logic exists twice.

My plan is a private helper, `clipAlong`, that clips along one coordinate "a" between lo and hi and moves the other coordinate "b" with it. It returns true when nothing is left. `clipLine` calls it with (x, y, xmin_, xmax_) and then with (y, x, ymin_, ymax_). It combines the two calls with `||`, so the y pass is skipped once the x pass has dropped the line, just as the goto skipped it before. When either pass drops the line, the caller resets `lastPixel_.x` and returns true. The end-point clamp inside the helper still resets `lastPixel_.x` itself, which is why the helper has to be a member and not a free function.

I considered switching to a parametric clipper such as Liang–Barsky, which would also remove the duplication. I'm not doing that. It would compute intersections differently, and the rounding of clipped endpoints could shift by a hair, which goes against keeping output identical. Swapping the argument order keeps every expression exactly as it is now. Passing `double&` for both pairs also keeps the y pass working on values the x pass already moved, which the current in-place code also does.

On division by zero: the start branch only divides after it has confirmed that a2 is on the other side of the bound from a1, so a2 differs from a1. The end branch only runs when a2 is outside while a1 is now inside or on the bound, so again they differ. This holds in both passes because the helper is the same code. The inclusive and exclusive comparisons (`<`, `<=`, `>`, `>=`) must be copied exactly. A line lying on a bound is kept, while a line that starts outside and only touches the bound is dropped.

Also to check: the helper's declaration goes next to `clipLine` in the class, and nothing else should need to change. Tests should pin the current behaviour. They should cover lines wholly outside each of the four sides, lines touching a bound from outside, lines crossing one edge and two edges, lines fully inside, and lines whose start is inside but whose end is clipped. For that last case, the tests should check that the last-pixel state is reset so the next segment does not join wrongly. Rendered output should match the output from before the refactor exactly.